The "random bytes" case in the PrivateProfile read-then-write test builds its 64 KiB of input with a seeded QRandomGenerator. The input should come from a plain deterministic formula so the test no longer depends on QRandomGenerator. The case should still feed varied binary bytes through the reader.

Today the row creates an uninitialised QByteArray of 1 << 16 bytes. It fills each byte with generator.bounded(256) from a QRandomGenerator seeded with 7, and it expects an empty QString back. The only reason for the QRandomGenerator include is this one row. The data doesn't need true randomness. It needs a spread of byte values, including CR, LF, brackets, '=' and high bytes, so that the parser meets awkward binary content.

I'll replace the generator with a multiplicative hash: for i from 0 to 65535, append char((i * 2654435761u) >> 24). The top byte of a Knuth-style multiply spreads well across all 256 values, and the unsigned 32-bit arithmetic wraps in a defined way. The output is fixed by the formula alone, not by a library's generator. The length stays at 65536, so the row keeps its size. The expected result stays an empty QString and the row name stays the same. I can then drop the QRandomGenerator include.